Two benchmark programs, bench_gallery and bench_installed, each carry the same hand-written loop that repaints a list view until its first screen is ready. The timing logic should live in one shared place. That way the two measurements stay identical and cannot drift apart when one copy is edited.

In openToFirstScreen, after gallery.open(root), the code repaints the viewport of the staged page's QListView. It then loops while screenReady(view) is false, processing events for up to 5 ms each pass and repainting again. When the loop ends it does one final processEvents and one final repaint before reading the timer. turnToFirstScreen in the installed benchmark has the exact same sequence. The only differences are the call made after the timer starts (gallery.open(root) versus making the installed page current) and which view is read. Two copies of timing-critical code invite silent divergence, and that would make the two benchmark numbers incomparable.

I'll pull the sequence into a paintUntil(view, predicate) helper in bench/PaintUntil.h. I'm passing screenReady in as a predicate rather than moving it into the helper, because each benchmark may define its own readiness check. That still needs a look. The helper must keep the exact order: the initial repaint, the 5 ms event slices, and the trailing processEvents and repaint inside the timed region. Otherwise the timings shift. If the view is already ready, the loop body must still be skipped.